When a CDeviceChannel is destroyed while the network link it started is still running, the receive thread can keep posting incoming data to an inbox that no longer exists. Destroying a channel should reliably end any link that channel started, so posts never reach a dead target.

Right now the destructor only restores the previous inbox in g_inbox, and only if g_inbox still points at this channel's inbox. It never touches the link. Start hands OnNetData to InitLanwire, and the destructor does not call CancelLanwire. So a channel that is destroyed without an explicit Stop leaves the receive thread running. Nothing makes that thread stop posting to m_inbox, which is about to go away. I'll record whether Start succeeded in a member flag and call Stop from the destructor when it is set. Stop clears the flag. The cancel has to happen before g_inbox is swapped back, so that no late post lands on the previous target either.

I don't want to call Stop unconditionally. A channel that never started, or that already stopped, shouldn't cancel a link some other channel may own. A failed Start leaves the flag false. Calling Start again just overwrites the flag with the latest result. The header declaration needs the new member and a note on the destructor. A test should destroy a started channel and check that the link is cancelled and no further posts arrive. It should also check that destroying a channel that never started, or was already stopped, cancels nothing.